At start-up the curve store only puts aside a damaged Curves.cds. Leftover temporary files from writes that were killed midway can get in the way. A curve file that is unreadable or not a regular file should also be kept aside instead of blocking the start. The user should be told where it went, so that no saved curve is silently lost.

Today the comment on IsCurvesFile promises only this: a damaged Curves.cds is renamed to "Curves.cds.damaged-YYYYMMDD-HHMMSS" before a new file is made. Two cases fall outside that promise. The first is leftovers from an interrupted save next to Curves.cds or Ctmp.cds. The second is something at that path that fails to load for other reasons, such as no read permission or a directory. I plan to call RemoveStaleTempFiles on both paths before loading. Whatever cannot be loaded should go the same rename route, so one recovery path covers every case rather than several special ones. The header comment has to state both rules.

The caller should stop throwing the report away. TF_Main keeps report.keptDamagedAs and shows it once the window is up. shutDown should offer a retry when the write-back fails instead of only reporting it. A test should pin down two things. Stale temp files are gone after the call. A directory or an unreadable file at the Curves.cds path ends up under a damaged name, with its path in the report.